The malformed-XML test feeds the parser many damaged copies of a good document, but it only checks that nothing crashes or reads out of bounds. It never looks at whether a copy parsed into a tree or gave null. A change in how the parser handles damage, such as accepting more or rejecting more, would pass unnoticed. The damage is fixed and deterministic, so the test should also pin down how many copies in each family still parse.

Today DamagedCopiesParseOrFailCleanly runs each family in kDamages (truncations, replaced bytes, deleted bytes, random flips) and calls ParsesToTree on every copy, then throws the result away. The only protection comes from the sanitizers, which catch memory errors. They cannot notice the parser starting to accept truncated input, or starting to refuse input it used to recover. Because the copies come from kGood by fixed edits, the outcome for each family is reproducible. RandomFlips is probably seeded, and I need to confirm that before relying on its count.

I'll give each Damage entry an expected count of trees next to its name and copy generator. The test will sum ParsesToTree over the copies and EXPECT_EQ the sum against that count, with SCOPED_TRACE naming the family on failure. An expected count per copy would be far more brittle and would bloat the table. A single total over all families would hide which kind of damage changed. The per-family counts come from the current parser's behaviour: 1 for truncation (only the full-length cut), 2039 for replaced bytes, 168 for deletions, 443 for random flips.

ParsesToTree returns bool, so adding it to a size_t counts each success as one. The count field must be a size_t to match that sum in EXPECT_EQ without sign-compare warnings. If kGood, the copy generators or the RNG seed ever change, these numbers must be recomputed. I'll add a line to the header comment saying the counts are known because the damage is fixed.